In a window whose layout scales up, the animation control stays at the clip's own pixel size. Everything else on the form grows with the layout, so the animation looks small and out of place. It should grow with the layout: both the control's size and each frame it shows. The rule that refuses clips too large for the window should judge the clip at its grown size.

Today TAnimate is a plain QWidget. Open() checks the clip's raw Width and Height against the host window, refuses it with LargerThanWindow if it is bigger, and resizes the control to the clip's size. ShowNextFrame composes frames at that same size. The layout scaling in the scaled form probably reaches its widgets through the TComponent interface and ChangeScale, so TAnimate never learns the ratio. To receive it, the control inherits TComponent. EventSlot returns nullptr because the control raises no event. ChangeScale only stores the ratio in scale_, and the ratio takes effect when a clip is next opened, so I don't need to resize a live clip.

A single ShownSize(clip) helper, rounding width and height times scale_, feeds every place that needs the size: the too-large check, the resize, the frame scaling and the loop budget. I scale each frame after the transparent pixels are replaced with the window's background, using smooth scaling, so the flame's edges blend into that colour and not into the key colour. Scaling every shown frame also means the cached steady frames are stored at the scaled size. LoopFitsTheBudget must therefore count shown pixels, not canvas_.size(). TImage gets a matching change for still pictures. A test should open a clip with ChangeScale(1.5) and check the control's geometry and pixels near the far corner of the scaled frame.